The host's options are listed in four places: the usage line, the --help text, the options table in README.md and the OPTIONS section of the man page under dist. They are each kept by hand and nothing ties them to the options the reader accepts. When an option is added, renamed or dropped, one of these lists can silently fall behind, and a user may be told about an option that does not exist or never hear of one that does. I want every one of these lists to name exactly the options the program accepts, with a failing test whenever any of them drifts.

Today the reader's options are known in several forms that nothing links. hostUsage and hostHelp are fixed string constants written out by hand. The parser has its own idea of which names it accepts. README's "Host options" table and the man page's OPTIONS entries are separate files again. A mismatch between any two of them only turns up when a person happens to notice it.

The code around this already points to the structure I want. Each option gets one entry in a table with its name, the value it takes, its help line, the phrase a bad value is told it takes, and a function that applies it. hostUsage() and hostHelp() become functions built from that table, so main calls them and uses .c_str(). The two documents cannot be generated from the table without changing how the project's documentation works, so instead a test reads them and compares. Both usage and help then come from one source, and the test still checks them, which catches a missing or extra name in how they are built.

The test checks several things. Every table name is given to the parser on its own. A flag must be accepted on its own. A valued option given with no value must be refused with exactly "<name> takes <takes>". The names must be distinct. Each of the four texts must yield the same set of names. To get the names out of a text I match --[a-z][a-z-]* after turning man's "\-" escape into "-", so "\-\-scale" counts as well. The harder part is choosing which text to read. In --help I read from the first empty line up to the "Files:" line, because the file and exit-code notes that follow might mention options in passing. In README I read from "## Host options" to the next heading and keep only rows that begin with "| `". In the man page I read from ".SH OPTIONS" to the next ".SH" and keep only the line after each ".TP", which is the tag line. Descriptions such as "with --headless" then cannot add or hide a name.

The tests reach the project files through VELLMOR_GOLDEN_DIR plus "/../../". That path needs checking against the build so that README.md and dist/vellmor.6 actually resolve. A missing file would read as empty text, and the test would fail with a confusing message rather than a clear one. If the README or the man page is out of date now, I will fix the document, not the test.